DEALER and REQ sockets connect to their ROUTER peers with no routing id of their own, so ZeroMQ makes one up for each connection. When a kept socket loses its TCP connection and ZeroMQ reconnects it, the ROUTER sees a new sender, and a socket made anew cannot be told apart from a reconnect either. Each DEALER and REQ needs a routing id that is unique across processes, visible to its owner, and kept across ZeroMQ's own reconnects. A renewed socket must get a new one, and ROUTERs must accept a known id taking over.

Today Worker::open applies the configured options and the `before` hook, then connects or binds. It never sets a routing id. Every DEALER or REQ therefore gets an id from ZeroMQ, one per connection, starting with a zero byte. A ROUTER such as the merger's inputs cannot tell "the same socket reconnected after a dropped link" from "a different socket". The connection-watch handshake size also assumes an empty Identity property. I want identity tied to the socket object, not to the connection.

In open, for ZMQ_DEALER and ZMQ_REQ, I'll make a fresh id with unique_routing_id() and set it before connecting. That fits the contract: a renew goes through open again, so a renewed socket gets a new id, while ZeroMQ's internal reconnect reuses the one already set. The id is a 'k' byte, so it never collides with ZeroMQ's zero-led ids, followed by the pid, a per-process counter and a random 64-bit value. The pid, the counter and the random value together keep it unique across forks and processes. Both sit behind a mutex because workers are created from several threads. On ROUTER I set ZMQ_ROUTER_HANDOVER. Without it, a reconnect carrying a known id would probably be rejected while the old pipe still lingers. The id is stored in a new member, and routing_id() exposes it so ConnectionWatch can add its length to the READY size. I also add a protected Unopened constructor, so a derived endpoint (the watched input the merger binds) can install a monitor before it opens the socket itself.

The tests cover both DEALER and REQ against a ROUTER. The frame count differs for REQ because of its delimiter. The id seen by the ROUTER must equal routing_id(), be non-empty and not start with zero. A second socket must have a different id, and renew must change the id, with the ROUTER then seeing the new one.